A push button that has the keyboard focus often cannot be told apart from one that does not. Under Fusion, the style used on a desktop without its own style and under dark desktop themes, a focused default button looks exactly like an unfocused one, so the user cannot see which button Space will press. Focused push buttons should always show a visible focus ring in the palette's highlight colour, whatever the style and however the focus arrived: Tab, Shift+Tab, a click or the program. Tests should prove this under dark and light themes.

The test support header already has a dark palette, a `DarkTheme` guard that applies it or a named style for the guard's lifetime, and `DrawnGround`, which grabs a widget and takes the pixel of median lightness. That is enough to check a background colour. It cannot answer what the new push-button tests need to ask: does a focused button look different from an unfocused one, and does that difference take the form of a frame in the highlight colour? I also need to correct the `DarkTheme` comment. With a named style, the style brings its own palette: dark for Adwaita-Dark, light for plain Adwaita. The comment should say so, because the tests will read `QPalette::Highlight` from whichever palette is in effect.

I am adding three small helpers rather than comparing whole images against references, since reference images would break with each style and font. `DifferingPixels` counts the pixels that differ between two grabs. It iterates over the smaller width and height, so a size mismatch cannot read outside either image. `SameColour` compares channels with a tolerance, by default 8, because an antialiased two-pixel ring never lands exactly on the highlight colour. `HasFrameIn` scans inward from the middle of each of the four sides, a quarter of the image's height or width, which is the outer half of the line to the centre. It requires the colour on all four sides. A frame must surround the caption, and the caption text or the button fill near the centre must not count as a ring. It returns false for an empty image. `std::abs` needs `<cstdlib>`.

The tests should grab the same button unfocused and focused, for each of the four focus ways, under Fusion with the dark palette and under the Adwaita styles when they are installed. They should expect the two grabs to differ and the focused grab to hold a frame in the highlight colour. Comparing Print with Clear, both of which are default buttons, pins down the Fusion case where focus had no visible effect.